Several actions in the posing editor throw away the action list without warning. "Load as relative", importing a text file and closing the window all replace or drop rows that were never saved, and the user loses their edits silently. Before anything destroys unsaved work, the editor should ask whether to save, discard or cancel. An action that has nothing to do, such as load-as-relative with no current action document, should ask nothing. Separately, the messages shown when opening or saving a file fails must appear in the window's chosen language, English or Chinese.

Right now triggering MenuItem11 (load as relative) probably replaces the rows as soon as it is triggered, so a row like "unsaved edit" is simply gone. Importing through Menuinputtxtwz behaves the same way, and so does closing the window after rows were read from the board. The prompt panel can show a message, or a yes/cancel question that is tied to an integer action code through ask() and setAction(). A handler registered that way only gets the number box text. That does not fit a question with three outcomes where the caller has to continue its own operation afterwards.

So I am giving PromptPanel a separate Save Changes question, built from its own btnsave and btndiscard buttons plus the existing Cancel and the X. Each answer takes a callback. Save and Discard close the panel before they run, so their handler can put up another prompt. The hard case is a different prompt taking the panel over while the question is still pending, for example a board message. showtip then has to clear the pending Save and Discard handlers and run the cancel handler exactly once. Without that, a stale click could replace rows later, or a caller would wait forever for an answer. Each button click also clears the cancel handler before it runs, so a handler that opens a new prompt does not set off the cancel path as well.

The file actions then need to check first. When the action does nothing (no current file, or the current file is a text file), no prompt appears. Only an action that would actually replace unsaved rows asks. Closing the window has to ask too, because rows loaded from the board belong to no file. I also need to look at where the open and save failure texts are built. They seem to be fixed in one language and should be taken from the current language whenever they are shown.

The tests should pin several things down. The rows stay the same until the question is answered, and only after Discard does "#1P1600T1000" appear while the panel reference stays at 1400. The no-op paths leave the prompt hidden. Importing a text file asks, so the existing test has to answer Discard before it goes on; a small discardChanges helper that checks the prompt kind and clicks btndiscard keeps those tests readable. For failures, a data-driven test should cover opening "missing.tox" and saving to a path under a directory that does not exist, in both languages. It should expect the prompt to start with "无法打开“", "Could not open \"", "无法保存“" or "Could not save \"", followed by the target path.